The Linux front end keeps nearly all of its platform code in one flat directory, which is hard to navigate. The lock overlay is set up separately for each backend: the Wayland layer-shell windows and the X11 Qt windows each receive the full set of apps, drives, workspace, language, icons and logger and assemble the lock content themselves. That ties what the lock shows to the surface that shows it. The apps settings tab also has no source for the applications installed on the machine. Wanted: a layout grouped by technology, lock content built once and shown by whichever surface suits the session, and the settings tab aware of installed applications.

Today `main` builds `makeOverlayWindows` by packing `services.apps`, `services.drives`, `workspace`, `services.language`, `appIcons` and `logger` into a `QuickOverlayWindows::Dependencies`. When `waylandScreens` is set, that whole bundle goes to `LayerShellOverlayWindows` together with the connection and screens. Otherwise it goes to `QuickOverlayWindows`. Both window types therefore build their own view of the lock content from the same inputs. The content is bound to the X11 class's dependency struct, and the layer-shell path reaches its content through that struct too.

I want to pull the content into its own piece, `LockCards`, built once from those same six dependencies. The surfaces then only display it. `LockWindows` takes ownership of the cards and is given a factory that receives an `OverlayCards&` and returns the surface-specific `OverlayWindows`. `QuickOverlayWindows` then takes just the cards. `LayerShellOverlayWindows` takes the connection, the screens, the cards and the logger. It needs the logger as a separate argument because it no longer gets one through the bundle.

I prefer a factory over creating the surface directly in `main` and handing both objects over. The surfaces hold a reference to the cards, so the cards must outlive them. Letting `LockWindows` own the cards and build the surfaces from them keeps that order in one place, and the choice between Wayland and X11 stays in `main`, where the session is known. Passing the cards to an existing window class as a second argument would leave the content owned per backend, which is the coupling I am removing.

The inner lambda captures by reference, and I have to check what it touches. `wayland`, `waylandScreens` and `logger` are locals of `main`. A lambda nested in one that already captures them by reference refers to the same objects in `main`, and those live until `QApplication::exec()` returns. The inner lambda must not refer to `services` or to the local `cards` pointer. The first is a parameter of the outer lambda and the second is moved into `LockWindows`, so either would leave a dangling reference once the outer call returns. As written, it only uses `shown` and `main`'s locals.

For the settings tab I create an `ApplicationScanner` from `logger` and `DesktopEntryIndex::defaultDataDirs()`. This is the same default the workspace uses for its index. I pass it into `SettingsTabs::Dependencies` between `volumes` and `appIcons`. I declare it before `settingsTabs`, so it is destroyed after the tabs that reference it. That ordering matters because `settingsTabs` is built only after the delegate starts and lasts until `exec` returns. The rest of `main` is reorganized to use the new directories: `dbus/`, `process/`, `qt/`, `session/`, `storage/`, `tray/`, `wayland/`, `x11/` and `xdg/`. The build files, and every other source that includes the old `platform/linux/` paths, need the same update. The X11 and layer-shell overlay tests already have to build `LockCards` first and pass it to the window classes.

The tests should pin down three things. On X11, `QuickOverlayWindows` built over a `LockCards` shows the same cards as before. On sway, `LayerShellOverlayWindows` built over the same kind of cards places its surfaces and still logs through the logger it is given. The settings apps tab sees the applications found in the data directories. A check that dismissing the overlay destroys the surfaces before the cards would also guard the ownership order.